The command-line tool can decode, encode, export and find Game Genie codes, but it cannot look at a ROM file. Users want a `rom FILE [--key KEY]` command that identifies a ROM and checks codes against it, plus a `releases` command, and both should be listed in the usage text. This lets users tell whether a code suits the dump they actually have.

Today main routes check, check-file and text to local functions. Code commands and find go through a shared block that builds a cli::Output for standard output and one for standard error (the error one built with 2 and "standard error"), calls the runner with the args and both streams, and passes the status through err.finish and then out.finish. The new rom and releases commands are separate from this file, probably in a tools/rom_command.h module that exposes runRomCommand and runReleasesCommand with the same (args, out, err) shape. So I am reusing the existing Output pattern, not adding a separate path with its own stream handling, and I pick the runner with a ternary on the command name. If the signatures differ, the ternary will not compile.

The usage text gets one line for rom and releases, pointing to rom --help. The dispatch has to come before the final unknown-command handling. Tests should check that both commands are routed to the right runner, that their status passes through Output::finish unchanged, and that the usage text lists them.